The CLI commands call POSIX functions directly to decide whether standard error is a terminal, so they don't build on hosts without <unistd.h>. This blocks the Windows/Wine build. The scan command should still show live progress only on a real terminal and stay quiet when redirected or in JSON mode.

Today `RunScanCommand` sets `terminal` from three checks: `context.json` is off, `context.err()` is `std::cerr`, and `isatty(STDERR_FILENO)` is true. That last call is the only reason this file includes `<unistd.h>`. The erase and update commands use the same pattern, and the file helpers call `fchmod`, `fsync` and `rename`. Together these tie the CLI to POSIX. Rather than put `#ifdef`s in each command, I'll route the question through the host I/O layer in `platform/HostIo.h`. `platform::StandardErrorIsTerminal()` gives each platform one place to answer it, and the scan file can then drop `<unistd.h>` entirely.

The condition must keep its short-circuit order. JSON output or a redirected `context.err()` still turns progress off before the terminal check runs. Only the final check changes. `TerminalProgress` is unchanged. Erase and update get the same one-line swap. A test should pin that `terminal` stays false in JSON mode and whenever the error stream is not `std::cerr`, whatever the host reports.